In the exhibit view, the rows of factors (the factor set, selections, cumulative, ratio and their interpolated rows, tail and selection history) don't display with the factors' precision the way the statistics rows do. Also, double-clicking a statistics row that has no tail into the selections stores a 0 in the tail cell, which is treated as 1 but shows as "0.000". Factor rows should read with three decimals, and a missing tail should store and show 1.

Right now AddRow stores only the label, the object and the object row in the layout row. It never marks factor rows for the factor format, so kinds like Cumulative, Ratio or Selected display without the factors' precision. I will set row.factorFormat in AddRow with a switch on the kind: FactorSet, SelHist, Tail, Selected, Cumulative, Ratio and the three Interp kinds turn it on, and every other kind falls to the default. Doing it at row creation means every caller gets the format, and I don't have to patch each layout path separately.

In DropRow, an empty last cell currently goes through SetAt(0, i, 0.0, 1). The tail then counts as 1 but displays as "0.000". I will store 1.0 there so the stored value, the one used and the displayed "1.000" all agree. Tests should check that the cumulative and ratio rows read "1.050" and "0.952", and that a dropped row with no tail stores 1.0 and shows "1.000".